When an AVM1 script outside any function runs `var b = 10` inside a `with (m) { ... }` block, our interpreter always writes `b` into the timeline-level target. A `with` object that already owns a member called `b` is skipped. The reference player writes to that object's own member in this case. Names the object does not own still go to the enclosing target. Content that relies on `with` plus `var` for initialization therefore reads stale or missing values. The wanted outcome is that top-level `var` inside `with` matches this behaviour. Case rules follow the SWF version. Function bodies stay as they are.

Today `Interpreter::DefineLocal` does one of two things. If the frame has `locals`, meaning we are inside a function, it defines the name there. Otherwise it calls `Set(where, name, value)` and never looks at the scope chain, so an object pushed by `with` has no say. That is the whole cause. A top-level `var` inside `with` ends up on `where` even when the with-object owns that name.

The fix stays in the non-function branch. The function branch keeps defining into `locals` and now returns early. Before falling back to `where`, I walk `frame.scope` from the innermost entry outward and stop at index 2. I expect the lowest two slots to be the base scopes rather than `with` objects, but that layout still needs a check. The first scope that has the name as an own property, via `FindOwn` with case sensitivity when `frame.version >= 7`, takes the value through `Set`. Only own names count, not inherited ones. Otherwise a with-object's prototype chain could capture a `var` that should land on the timeline. I don't reuse the general variable-lookup path, because that would also resolve through prototypes and the base scopes and change where plain `var` lands. Null entries in the scope vector are skipped.

The test needs a small helper that emits ActionWith (0x94) around a body. The test builds `m` with only `b = 20`, then runs `var b = 10; var c = 10` inside `with (m)`. It should pin down three things. `m.b` becomes 10. `m.c` stays undefined, so names the object doesn't own are not added to it. Plain `c` reads 10 from the timeline. I run it at version 7 so the case-sensitive lookup applies.